Crash reports are written into a folder that is created by walking the full path, ignoring every failure, and the report is then opened by path. Nothing checks that the folders on the way are really folders, belong to this user, or can be changed only by this user. Another account could redirect where a report lands, or read it. Reports should go only into a folder chain this user owns and alone can change, and anything else should be refused with a message. Reports should also be readable, listable and removable by the app on a later run under the same rules.

Today `create_folders` copies the folder path into a `PathBuffer`, cuts it at every '/' and calls `mkdir` with 0700 on each prefix, ignoring the result. `CrashFile` then joins folder and name and calls `open` with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only covers the last component. Every folder on the way is resolved by name, so a link or a folder made by someone else anywhere in the chain is followed quietly. A folder that already existed keeps whatever owner and mode it had. O_TRUNC also reuses whatever regular file already holds the name, including a hard link to something else.

I want one object that walks the chain once and then holds the final folder open: `CrashFolder`, built from a base path and a create flag. The base itself is opened with O_DIRECTORY. Each part of `kCrashFolderChain` below it is handled by `open_chain_folder`. It calls `mkdirat` when asked to create, then `openat` with O_DIRECTORY | O_NOFOLLOW, and checks with `fstat` that the result is a directory owned by the effective uid with no group or other write bit. If we made it, I `fchmod` it to 0700 first, because the umask or inherited entries could otherwise change it. Working relative to held descriptors means nothing can be swapped between the check and the use. I considered patching `create_folders` to `lstat` each prefix instead, but that still resolves names again at open time, so holding descriptors is the better route. ENOENT stays quiet, since a reader opening without create will often find nothing. Any other failure, or a failed check, writes "crash folder refused:" with the path to stderr through `write_all`. That path uses no allocation, so it stays usable from the crash handler.

`CrashFile` then takes the `CrashFolder`, unlinks whatever holds the name, and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. A link planted between those two calls makes the open fail rather than be followed. Only this user can plant one now, because the folder has been checked.

The reader side is new. `names()` lists the folder through a descriptor it reopens with `openat(".")`, so `fdopendir` does not share a position with the held handle. `read_own_file` checks the name with `fstatat` and AT_SYMLINK_NOFOLLOW, skips directories, and unlinks anything that is a link, is owned by someone else, or is a regular file with more than one link. It also skips non-regular files and files over `max_bytes`. It opens with O_NONBLOCK | O_NOCTTY so a FIFO or device cannot hang or take the terminal, and compares dev and inode with what it saw earlier. It reads one byte past the recorded size so that a file that grew in the meantime is rejected. `remove` unlinks relative to the folder.

Elsewhere, `write_crash_report` builds the `CrashFolder` with `kCreate` from a base path. The crash hook keeps `g_base` from `crash_base()` instead of `g_folder` from `crash_dir()`. The Windows side gets the same shape, with reparse points refused and a separate path buffer for the reader. `PathBuffer::data()` loses its last user here and goes. The new header still needs a look to make sure it declares the chain constant, the create flag, and the friend access `CrashFile` needs to reach `handle_`.

Tests should pin down the following. A chain part that is a symlink, a plain file, or a group-writable folder is refused, and nothing is written. A folder we create ends up 0700 even under a loose umask. An existing report name is replaced, not truncated through. In the reader, a link, a hard-linked file and a file of another owner are removed and return nothing; an oversized file returns nothing but stays; a normal file reads back byte for byte; and `names()` leaves out "." and "..".